Some of the MCI wave-audio code and its tests do not match the project's current formatting rules. Short `case` labels have their statements on the same line, a short `if` is wrapped over two lines, a ternary continuation is one column off, and in the tests loop bodies share a line with the `for`, expressions wrap unevenly, and an error-code array is packed in two columns. A formatting check therefore flags these files and produces noisy diffs. The files should be reformatted to the project style with no change in behaviour.

In `mciSendCommandA`, the `MCI_PLAY`, `MCI_STOP`, `MCI_CLOSE` and default cases each put their statements on the same line as the label. In `Play`, the out-of-range check on `from` and `to` is split into a condition line and a `return MCIERR_OUTOFRANGE` line. In `CheckDeviceType`, the `: MCIERR_INVALID_DEVICE_NAME` branch is indented one column too far to line up under the `?`. None of this is wrong code. It simply differs from what the formatter produces, so the layout drifts every time someone saves the file. The one-line `if` in `Play` and the single-line shared-pointer member in the test fixture both still fit within the column limit, which is therefore at least 100 columns.

I will apply the formatter's output rather than loosen its configuration to allow single-line case labels and single-line loops. Keeping the configuration strict keeps the rule uniform across files. Once the whitespace matches, later diffs will only show real changes. Each case now takes one statement per line, so `StopPlaying(*g_device)` and `CloseDevice()` each sit above their own `return 0`.

The test file needs the same treatment, with no change to its assertions:
- The `Kinds` loop and the error-case loop move their bodies onto a second line.
- The expected-events vector in `NewOpenClosesTheOldFileAndCutsItsSound` starts on a fresh line.
- The `codes` array in `EveryCodeWeReturnHasAText` lists one code per line.

I have to make sure no token changes, especially in the range condition and the ternary. The existing tests should then pass unchanged. A formatter check over both files is what confirms this, since there is no new behaviour to test.